Several headers and tests in the project are not laid out the way the project's code formatter would lay them out. The long `JSONFields()` field lists are wrapped inconsistently, short bodies that fit on one line are split across several, and trailing comments and string literals are aligned by hand in some places. Running the formatter therefore produces noisy, unrelated churn in any change that touches these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

Today the message structs describe their JSON shape through a static constexpr `JSONFields()` that returns a `std::make_tuple` of `Field` entries. The wrapping of these tuples varies. In `AgentJobRequestMessage` the call opens with a bare `std::make_tuple(` and its arguments are packed on continuation lines indented one level. In `ActionStep` the arguments are aligned under the opening parenthesis, but `Inputs` and `Condition` are grouped on a line differently from how the formatter packs them. `WorkspaceOptions::JSONFields()` is spread over three lines even though its single `Field{"Clean", ..., kOmitEmpty}` fits on one. None of this affects behaviour. It simply differs from what the formatter emits, so the file is probably not formatter-clean.

The cause is almost certainly that these blocks were written or edited by hand, or under different formatter settings, and the tree was never reformatted as a whole. The sibling files that change with this one show the same kinds of drift. `TimelineRecord` and `JobAssignment` have the same bare-paren tuple style. Trailing comments after enum values and members are misaligned. A one-line `BrokerMigration::JSONFields()` is too long and needs breaking. In the JSON tests, adjacent string literals and a long `EXPECT_EQ` are hand-joined where the formatter would split them.

I want to run the formatter over the affected files and take its output as it is, rather than hand-tune each block. Hand-editing would only bring back the same drift the next time someone formats. I also don't want to add suppression comments around these tuples: the formatter's bin-packing of `Field{...}` arguments aligned after `std::make_tuple(` reads well enough, and accepting it keeps future edits mechanical.

The key thing to check is that formatting changes nothing semantically. Field order in these tuples defines the order in which keys are written, and the JSON test named `RoundTripsEveryFieldKindInDeclaredOrder` depends on declaration order. So I must confirm that every `Field` keeps its name string, member pointer and position. That includes `Environment`, `Inputs`, `Condition` in `ActionStep`, the lowercase `"mask"` and `"billingOwnerId"` keys in `AgentJobRequestMessage`, and options such as `kOmitEmpty` and `kQuoted` staying attached to their fields. For the split string literals in the UTF-8 test, adjacent-literal concatenation must still yield the same bytes. The break between `"a\xff"` and `"b\xc3"` exists so the hex escape does not absorb the following `b`, and it must survive reformatting.

Beyond the files the formatter touches, nothing else should need to change. No test should need new assertions, since behaviour is unchanged. The existing JSON round-trip and marshal tests, including the indented-output and invalid-UTF-8 cases, should pass as they are. The real check is that running the formatter again afterwards produces no further edits to these files.